The appearance commands reach directly into the big-digits settings page and drive its individual widgets: the radio buttons, the transparency slider and the font buttons. This ties the command code to how the page is laid out. Any rework of the page's controls forces edits here and in the tests. The page should own its widgets. The commands should only hand it the current settings and react to what the user chooses. Behaviour must stay as it is today.

Today bindPage sets the page's offButton and onButton checked states from the BigChiffres_Show setting and fills alphaSlider from bigDigitsAlpha(). It then connects to QRadioButton::toggled, QSlider::valueChanged and the two QPushButton::clicked signals on those public members. That is why this file includes QPushButton, QRadioButton and QSlider. The commands know every control on the page, which is the coupling I want to remove.

The fix is to give BigDigitsPage a small interface. A showSettings call takes the show flag and the alpha. Four signals carry the events: displayOffToggled(bool), alphaChanged(int), fontRequested and fontResetRequested. The page wires them internally to its own widgets. The lambdas and slots on this side stay the same: storing the boolean, hiding m_bigDigits when switched off, writing the alpha and applying it, and calling configureBigDigitsFont or resetBigDigitsFont. I could keep the members public and just add helpers, but that would leave the leak in place. Once the connections go through the page, the three widget includes are no longer needed. QToolButton and the others still look used, though I should check.

One edge case is that showSettings must not fire displayOffToggled or alphaChanged while it loads values. If it did, settings would be rewritten during setup, which the old order did not do, because the connections came after the values were set. The tests should stop naming members and find widgets by objectName: tbBigChiffresTransp, btnBigChiffresTranspDefaut, rbNoBigChiffres, Font_Affichage and OptionsFontDefaut. They should check that the slider drives opacity, that the alpha reset returns to 170, that the off button hides the display, and that the font buttons write and reset the settings.